With --binaries, every star's position is read in the reading half, however short the writing half's backlog is. So the usual split of work between the two halves is lost in binary runs. Binary runs should share the work as ordinary runs do. The catalogue and the order in which bad columns are reported must stay exactly as they are now.

Today read_star sets pos_read whenever rs.binaries is on. That is only because the velocities and the re-read column 1 sit in f.pos after xyz. When a star is not pos_read, that tail of the union holds the texts of columns 3 and 4, which the writing half needs. Under --binaries the star is always classified, so the texts of columns 13 and 16 are never used. I put vel[3] and mass (32 bytes) at the front of f.pos, where those texts would be, and shrink head by 32 so xyz keeps its offset. pos_read can then follow the backlog again. The velocities are still read in the reading half, because no text room is left for them.

The catch is the order of errors. A refused velocity used to surface only after column 12 and the position had read. I record it in vel_refused and act on it after the position, wherever the position is read. Column 1 cannot fail, since its own form has already taken it. In write_star, the body's position has to come from s.pos rather than xyz, which may never have been filled. The fatal reports there should release the held star first. Tests should run --binaries under a small and a large backlog and compare the catalogues. They should also check that a bad position is reported ahead of a bad velocity, and that a bad velocity alone still reports "(d20.15)".